The command-line pay slip command cannot pick up the previous slip's figures: the leave hours still due, the last cumulative taxable and the last cumulative gross. The clerk must look them up and retype them with the --previous-… options. A slip saved with --rpt also stays outside the folder's pay history and does not record whose slip it is or which period it covers. A later run therefore cannot find it as the last slip. I want a --carry-over option that takes these figures from the pay history, as the preparation screen does, and I want slips saved in the working folder recorded in that history.

Today `run` fills the sheet from the stored inputs and the command-line options, calculates it, and may write a PDF and a saved `.rpt` through `writeFiles`. It then prints either the JSON from `PaySheetJson::toJson` or `PaySheetSummary::text`. `writeFiles` gives the report engine only the layout and the formulas. A saved slip therefore carries nothing about its employee or its period, and nothing tells the pay history that it exists. The three previous-slip figures come only from the `previous-leave-balance`, `previous-cumulative-taxable` and `previous-cumulative-gross` options.

The preparation screen is getting a "Reprendre la dernière fiche" button and records saved slips through `PayHistory`. It also stamps them with `SlipSubject::properties`. I will use those same pieces here rather than write a second lookup, so the command and the screen agree on which slip counts as the last one. The lookup needs the first day of the period, and `SlipSubject::periodStart(sheet)` gives it. If that day is missing I stop with `BadArguments` and ask for `--period-start`, because guessing a period would pick the wrong slip. The carry-over runs after the typed period fields are applied and before `PayCalculation::calculate`, so the carried figures feed the calculation.

Each outcome of the lookup needs its own treatment. Any notices from opening the history go to `err`. A history that cannot be opened is `BadArguments`. `NoPreviousSlip` is a normal case, such as an employee's first month, so I report it on `err` and go on with the sheet unchanged. Any other status that does not count as carried means the figures cannot be trusted, so I stop. An explicit `--previous-…` option keeps its value: I check `parser.isSet` for each of the three fields and overwrite only the ones not given. The description of where the figures came from is kept for the output. It goes into the JSON as `carry_over`, or as a "Dernière fiche de paie : …" line above the summary. This also happens in the no-previous-slip case, since the description is set before the status check.

For saving, `writeFiles` takes a `DocumentProperties` built from `inputs.identification` and the calculated `sheet`, not the `printed` copy, and sets it on the engine before rendering. After a successful write I record the `.rpt` only if its directory has the same canonical path as the working directory. That folder's archive is the one the history covers. A slip saved elsewhere gets a warning, not an error. If the history refuses to record the slip I return `WriteFailed` even though the file itself is written. A script needs to know the history is now out of step; the dialog can only show a message. The archive screen's deletion gets the matching step of removing the slip from the history, which keeps the history honest from the other side.

The canonical-path comparison works because the file already exists when I check it. The working directory also exists, since the stored inputs were read from it.

Tests should cover these cases:
- `--carry-over` without a period start gives `BadArguments` and the message.
- With a history holding an earlier slip, the three figures are filled and reported in both output forms.
- An explicit option survives the carry-over.
- With no earlier slip, the run continues.
- A `--rpt` in the working folder is then found by a second run's carry-over.
- A `--rpt` saved elsewhere only warns.
- The saved file carries the employee and period properties.